Face references in the OBJ reader are parsed one digit at a time, even though an index is a single run of digits that ends its member. Parsing indices is a hot path on large meshes, so this should get faster. Faster parsing must not change any results. Indices of unusual length, such as 7 to 10 digits with leading zeros, must still resolve to the same vertex, texture-coordinate and normal references. The tests should show that they do.

Right now `readIndex` loops over digits with `kelIsDigit`, building an unsigned value. It accepts the result when there is at least one digit and no more than 9. Otherwise it hands off to `parseIndex`. The comment points to `kelParseFloat` to explain why it reads one digit at a time. That reasoning fits numbers, but an index is one run of digits that ends its member, so reading up to eight digits from one load with `kelDigits8` should be cheaper. The fast path then covers up to 8 digits instead of 9. Longer indices become rarer slow cases, which is acceptable.

The boundary needs care. If `kelDigits8` reports a length between 1 and 7, the run has ended and the value can be used. If it reports 8, the run may continue, so I check `p[8]`. Only when that byte is not a digit do I take the value. A ninth or tenth digit sends the index to `parseIndex`, and so does a zero length, as with a leading minus sign for relative indices. The return pointer becomes `p + length`. The load and the `p[8]` check read past short tokens. That probably depends on the buffer padding the old comment alludes to ("the zero after a chunk stops it"), and it still needs a look.

The test should cross the 8-digit boundary on both sides. I add one more face to the existing references test, using leading zeros to pad indices to 7, 8, 9 and 10 digits. They must give the same vertex and texture indices as the first face, 1 2 3 and 7 6 5, along with normals 1 2 1. The expected triangle count goes up by one.